Writing a spill operator ("#") where there is no single cell to spill from is not always refused. Some of these are turned into stored text that means something else. A range that starts at a deleted sheet's reference, as in SUM(#REF!A1:B2#), comes out spilling B2 on a sheet named REF. Error values, whole rows or columns written as one word ($3#, $A#, R2#), and a "#" after a call, a parenthesis, another "#" or an "@" operand also slip through. All of these should be rejected as formula errors. Stored text that holds such calls should read back unchanged so it round-trips.

Today spellArrayOperatorsAsCalls turns a reference or name followed by "#" into a kSpillCall. It refuses a spill after a 3-D span. It also refuses a blank between a reference and "#", and a "#" after a number. Anything else that reaches the final branch is passed through as units or symbols. That includes a "#" opening an error value, so #REF!A1:B2# is read as a symbol "#" and then REF!A1:B2#. The range logic then spills the last end on the first end's sheet and produces ANCHORARRAY(REF!B2). That names a sheet that does not exist. It is a silent change of meaning, not a refusal.

The root cause is that neither direction knows what an error value is. I want a helper, errorValueEnd, that measures an error value at a position. It checks the known literals from ErrorLiterals case-insensitively. Failing that, it accepts "#" plus a word and a "!" or "?" right after it if there is one, which covers errors Excel added later. It must skip a bare spill "#" (spillAt). When the error ends in "!" and a word follows, it takes the reference too, so #REF!A1 is one operand. Then the range tracker sees #REF!A1 as a range's first end. rangeEndSpill can refuse any first end that starts with "#", because an error or deleted-sheet reference names no sheet and no cell.

Rather than add one more special case per shape, I'd make the rule positive: a "#" spills only right after a reference or name. The reference branch handles that case and nothing else. If the fallback branch ever meets a bare spill "#", it throws. That one check replaces both the number-specific lookahead and the blank-before-"#" lookahead in the reference branch. It also covers (A1) #, INDEX(...) #, @A1 #, A1##, a "#" after an error value, and Sales #, because the blank is consumed first and the "#" then lands in the fallback. The number case still records range.operand, so 1:1 ranges keep working.

Whole lines written as one word need their own check, isWholeLine. It tests referenceShape for Row or Column. In A1 text it also requires a leading "$", because a bare B is a name and A1:A# must still spill the name A. In R1C1 text R, C, R2 and C[1] are lines as they are. The reference branch refuses a spill of a span's last sheet or of a whole line, using the reference without its sheet so Last!$A# is caught too.

The inverse, callsAsOperators, has to match, or stored text would change on a round trip. Its operand detection should fall back to errorValueEnd, so #REF!A1 or #N/A can be a range's first end. rangeEndSpill then leaves #REF!A1:_xlfn.ANCHORARRAY(REF!B2) and #N/A:_xlfn.ANCHORARRAY(B2) as calls. spillShown should also exclude whole lines, so _xlfn.ANCHORARRAY($3) stays a call. I pass r1c1 false there on the assumption that stored text is in A1 style, which is worth a look. The header comments for both functions need updating to list the new refusals and kept calls. In the function-prefix test, _xlfn.SINGLE(A1)# stops being a clean round trip. Dropping prefixes keeps it as it is, while adding prefixes to it now throws.

Tests should pin the refusals: #REF!A1:B2# in either case, #REF!A1#, A1:#REF!B2#, #N/A:B2#, #N/A#, $3#, $A#, Last!$A#, A1:$3#, and each "#" after a call, parenthesis, "@" operand, another "#", number or blank. They should also pin what is still taken. SUM(#REF!A1:B2)+ISNA(A1 #N/A)+SUM(Data!#REF!) must pass unchanged. A1#, Sales# and A1:A# must still become calls. The stored forms with error-value first ends must read back verbatim.